When debugging the doubly-excited diagonal correction (DagDF3), the verbose print level of IOp(33) does nothing. Other parts of the CIS/TDDFT code are gaining matrix dumps at higher print levels, but this routine still shows nothing of the Coulomb/exchange terms it builds. At print level 6 and above, it should print the same-spin J−K terms for the list orbitals against each density set, plus the opposite-spin Coulomb terms. These values are needed to check the correction by hand.

Inside the per-spin loop, DagDF3 already has two lambdas. g(rr, m) takes the diagonal, at list orbital rr, of the same-spin J−K matrix for density set m, where set 0 is the reference and each later set belongs to one orbital. h(rr) takes the Coulomb diagonal from the other spin's matrix jm(1 - s, 0). These values go straight into the hole loop and are never shown. DagSet has no print level, so the first step is an IPrint member, which SSDiag sets from o.IPrint the way it sets it for the other argument structs.

Right after g and h are defined, and before the nh loop, I gather the values into tables when S.IPrint >= 6. The table gt is nlist by k1, stored column-major with one column per density set. The table ht is one column. I print both with outmts and give them spin-labelled titles: "J-K AA:"/"J-K BB:" and "J   BA:"/"J   AB:". Calling g and h again costs a few mdiag calls, which is acceptable at a debug level. The print is guarded, so default output stays the same. A test should check that nothing prints below level 6 and that the headings and dimensions are right for both spins.